In the settings panel's save-game list, only a mouse click picks a file. If the player moves the highlight with the arrow keys, the list shows a different file highlighted than the one the game has selected. The preview then shows the wrong save, and "Avaa" opens a file other than the one the player sees. The highlight and the selected save should always be the same file, however the player moved it.

Right now the list is hooked to QListWidget::itemClicked, so SaveGames::select only runs on a mouse click. Keyboard navigation changes the current row without telling the game. sync() also never sets the current row. It only rebuilds the items when the file names differ, so after a rebuild the highlight may not match saves.selected. I'll switch to currentRowChanged, which fires for clicks and arrow keys alike. I'll ignore row -1, which happens when the list is cleared or nothing is current.

Once the signal fires on any row change, sync() has to stop feeding back into the game. Clearing and refilling the list, or pushing the current row from state, would otherwise emit currentRowChanged and call select again. So I'll wrap that part of sync() in a QSignalBlocker, and inside it set the current row to the index of saves.selected, or -1 when nothing is selected. The phrase panel has the same problem and gets the same treatment. A test should press Down in the save list and check that the preview follows and that "Avaa" opens the highlighted file.